Exporting a large report book to ODT uses much more memory than it should. At its peak, several full copies of the book's content are alive at the same time. Large books can then run out of memory or swap heavily. The export should produce the same package while holding fewer copies of the content at once.

Right now, reportOdt builds a QTextDocument and writes it through QTextDocumentWriter. It then calls withPages on the buffer while that document is still in scope, so the laid-out text and the serialized package are alive together. Inside withPages, the original content.xml stays alive until the very end. This is because the styles.xml write inside the zip loop still calls officeVersion(content). So the unpacked content and the rewritten content both sit in memory while the new package is assembled.

My plan is to split the Qt writing into its own function. Its document then goes out of scope before withPages reopens the package. In withPages, I read the office version up front, rewrite, and clear content before building the manifest and the writer. I could also scope content in a block, but clearing it keeps the rest of the function unchanged. The early return of package on failure does not use content, so nothing is lost there. A test should check that styles.xml still carries the same office version and that the output is byte-for-byte unchanged for a sample book.